When a fiscal document opens the shift, the register may contact the key server first. Today that happens under the normal link timeout, which can be too short. Both ways of opening the shift, a correction receipt issued while the shift is closed and the open-shift command, should wait longer for the key server. Afterwards the link should return to its usual timeout. When a key update is due, its date should be recorded in the log folder whether the document succeeds or fails. A correction receipt on an already open shift should behave as before. Tests for these cases are also missing, as is a check that the field-list command prints its fields and reports refusals.

Two directIO commands can open the shift. Command 186 issues a correction receipt, which the register sends as code 0x58, and it opens the shift when the shift is closed. Command 211 opens the shift outright, as code 0x23. If the register has to contact the key server for marking keys first, the exchange takes longer than an ordinary command. As far as I can tell, the link's defaultTimeout is the only timeout these documents get now. The link already exposes okpServerTimeout. So for a shift-opening document the wait should be the normal timeout plus that value, and the normal timeout should come back once the document is done.

I want this tested from the register's side rather than by reading the link afterwards. Inside the emulator handler for each code I record context().link.defaultTimeout() at the moment the command arrives, then return failure(3). That pins three things. The longer timeout is in force during the exchange. It is restored even when the document fails, since the restore probably sits on a path that an early error return could skip. And the document is refused with E_EXTENDED. Looping over both cases under SCOPED_TRACE keeps the two commands symmetric without duplicating the test.

The second requirement is that a due key update gets dated regardless of the outcome. With state().marking.keysDue set, fiscal_printer.info should appear in logging::currentLogFolder() even though the register refused the document. I remove the file before each case so one case cannot satisfy the next. The test also checks that FptrDayOpened stays 0 after the failure, so a refused document does not mark the shift as opened.

The negative case matters as much. With FptrDayOpened at 1, a correction receipt does not open anything, so it should wait the normal time and write no file. Otherwise the longer timeout would leak onto every correction receipt. Whether the production code decides this from FptrDayOpened or from something it queries from the register still needs a look. The test drives it through the property, which seems to be what the driver consults.

Alongside this I am adding tests for behaviour nearby. Command 212, the field list, should be refused with E_EXTENDED when no document is open. Inside a document it should print "Поле один" and "Поле три" and skip the empty middle field. The raw command path, command 160, has a separate gap. A code above 0xFF gets cast to uint8_t and would reach the register as a different command. sendRawCommand should reject anything outside 0..0xFF before sending, reporting the register's own "unknown function" result, 2. Its test checks that ResultCodeExtended becomes 2 and that no traffic goes out.